The till now keeps the reference lists it has read in a file on disk, so the next process can start from them instead of reading every list again. The service tests need to cover this. Each test must keep that file in a directory of its own, not in the host directory, so tests neither share nor leave behind a kept-list file.

The fixture header declares ServiceTest, which builds a fresh database per backend, points CADCONS_CONNECTION at it and opens service_. The kept-list file is now written by default to the host directory, and CADCONS_CACHE_DIR overrides that. With the fixture as it is, every test would write its file in the host directory. A later test or a different backend could then start from stale lists, and the new test, where a new process starts from the kept file, could not check that file's location or permissions. I will give the fixture a QTemporaryDir member, listDir_, and update the class comment. SetUp will point CADCONS_CACHE_DIR at it, and TearDown will unset it.

I use a temporary directory, not the [cache] enabled=no setting, because the tests need the file to exist. A new test pins down the behaviour. After service_ is reset, the file in listDir_ carries owner-only read/write permissions. A fresh TrdmCadConsumidor returns equal lists with zero reads, and after one table changes it reads only one list.